Old scripts pass the serial port in the Windows device form, like "COM3:", with a trailing colon. The port option should accept that form on every platform and treat it as port 3, so these scripts keep working unchanged.

Today port_option hands the argument straight to plat_serial_port_name. That call either sets a port number, reports a path to keep in port_path, or neither. Whether any platform's parser copes with "COM3:" with its trailing colon still needs a look. On a non-Windows system it probably becomes a path or is rejected, so the old scripts break. I want the old form recognised before the platform parser runs, and the same way everywhere. The rule: "com" in any letter case, a first digit from 1 to 9, any more digits, then exactly one colon and the end of the string. On a match I clear port_path, set com_port, and return.

I keep this check separate rather than teaching each platform parser about the colon. A separate check keeps the rule in one place. I reject the argument once n passes 100000, which prevents overflow. A leading zero fails, and so does a missing colon or anything after it. Plain "COM3" still goes to the platform parser. Tests should cover upper and lower case, reject "COM0:" and "COM3:x", and confirm that the platform forms behave as before.